The test harness that starts a local FTP server cannot yet make that server behave the way real hosts do. It cannot shift listing times, hide dot-files from a plain LIST, start sessions in a subfolder, keep a record of every command it received, or refuse uploads of certain names. Whole-site synchronisation tests need each of these to check how the sync copes with such servers.

Today the Options struct on the test-server wrapper covers the root, TLS folder and certificate, a bytes-per-second throttle and a read-only folder. The argument builder turns each of these into a command-line switch for the server process, and only when the option is set. The new synchronisation tests need more. listShiftSeconds makes listed times differ from real ones so the clock-offset handling can be measured. hideDotFiles makes a LIST without "-a" drop ".name" entries, since a site holds a ".secret" file. loginFolder sets the starting PWD. transcript names a file that receives every command line, so a test can assert exactly what was sent. refuseStore is a regular expression: a STOR of a matching name gets 553.

I follow the existing pattern. Each field gets a default that means "off": zero, false, or empty. Each switch is emitted only when its option is set. The shift can be negative, so I test it with != 0, not > 0, and send it as a single "--list-shift=N" token so a leading minus is not read as a new flag. The others pass their value as a separate argument. The server program still needs a look: it must accept these exact switch names. Tests should pin down that an unset option leaves the launched server's behaviour unchanged.